The reference search that the fast search is checked against is now reached through the `oracle` namespace, not `literal`. Tests still naming `literal::` will stop compiling, so they need updating to match the new name and keep running.

In `expect_same_search` I reset a node counter, run the reference `search_root<P>` with the same seed and window as the fast one, and compare scores, best and second ordinals, and, under `CaptureMethod::EveryNode`, `context->nodes` against the reference counter. All of that currently goes through `literal::node_counter` and `literal::search_root`. Because the reference now lives in `oracle`, every one of those qualifications has to change to `oracle::`. Nothing in the comparison logic changes.

I am keeping the local names `literal_score`, `literal_record` and `literal_out` for now. Renaming them would widen the edit, and they are only locals. I still need to grep the rest of the project for any remaining `literal::` uses, and check whether a header include path changes with the namespace. The existing equality checks already pin the behaviour, so I need no new test. A clean build with the same checks passing is enough.